When a script reissues a blend (pose or morph) every frame, it never moves. Each call restarts its timeline at the next controller pass, so elapsed time stays at zero. A timeline programmed between frames should count from the frame before it, so repeated calls close the gap frame by frame.

Today a timeline set up by an operation such as `poseToFrame` or `morphToShape` starts its clock at its first evaluation. In this test the blend only begins at the 4 s pass and reaches 16.5 at 4.5 s. That looks harmless for a single call. But an "OnProcess" script that issues the operation anew every frame replaces the timeline each time, and each replacement starts again at zero. So the target is never approached. I want a timeline programmed between passes to start at the time of the last controller pass. The controllers probably need to read a pass clock kept by the character manager.

There are edge cases. Before any pass has run there is no previous time, so the first evaluation stays the start. If the last pass lies after the current one, as when a render restarts its clock at 0, I must not produce negative elapsed time or a jump. A blend time of zero should still snap at once. A single call now finishes one frame sooner. In this test the 3 s pass becomes the start of the 1 s blend from 3 to 30. The mover should therefore reach 16.5 at 3.5 s and 30 at 4.5 s, and the test has to pin down both points.